When two callback setters run at the same time on a port that has no callback table yet, each can end up creating its own table, and one registration is silently lost. Setting callbacks on a fresh port from several threads should always produce exactly one shared table.

Right now each callback setter probably checks `callbacks_[port]` and creates a `CPortCallbacks` itself when the slot is empty. Nothing serializes that check-then-create. Two threads hitting the same fresh port can both see an empty slot, and both build a table. The later assignment replaces the earlier one, and whatever callback the first thread stored goes with it. I want one helper, `MakeCallbacks(port)`, that takes `state_lock_` with `CAutoLock`, creates the table only if the slot is still empty, and returns a reference to it. I'm reusing the existing state lock rather than adding a dedicated mutex, since a second lock invites ordering mistakes. Once the table exists, its lifetime is owned by the unique_ptr. The returned reference stays valid unless something resets the slot, and I still need to check whether release/close paths do that concurrently.

Every setter then has to call this helper instead of doing its own lazy init. I also need to confirm that none of them already hold `state_lock_` when they call it, unless `CAutoLock` is reentrant. A test should start many threads that set different callbacks on the same fresh port at once. It should then assert that there is a single table instance and that every callback is present.